The comments in the POSIX-only command-line tests restate at length what each test's name and body already show. They are long and will drift from the code. Cut them to one short line each that says only what the test cannot show by itself.

The file header lists each POSIX-only trouble: a named pipe in place of a file, a make-ai conversion killed half way, links where the copy goes, and aircraft folders whose names differ only in case. The tests below already name these things. The comment on PipesInPlaceOfFilesNeverBlock explains that a pipe would block a read and is reported as unreadable. The test name and the mkfifo call already say that much. What the code does not show plainly is the split in outcome: the scan carries on, while the settings stop and give the reason. So I keep that part.

I trim the header to a single line saying these are cases only POSIX can fake, and I cut the pipe comment down to the split. No test logic changes, so the expectations stay as they are. The sibling test files are getting the same kind of trimming, so this file follows the same style. I should check that the remaining comments in this file still match their test bodies.